Across the plugins, many functions report failure through a returned std::expected: URL checks, downloads, release parsing, package verification, file replacement, filter and option parsing, and each plugin's init. Nothing stops a caller from calling one of these and ignoring the result, so an error can be silently dropped and execution carries on as if the step had succeeded. I want the compiler to flag any call whose result-or-error value is thrown away, so that a skipped check cannot slip into the updater or the other plugins unnoticed.

In the updater file, check_url, http_get, read_release, verify_package, install_target and replace_file all return std::expected carrying either a value or a message. UpdaterPlugin::init returns std::expected<void, std::string> as well. Most callers consume these results through PV_TRY, which unwraps the value or returns the error early. That is fine as long as every call is written that way. A bare call such as `check_url(settings, url);` would still compile with no diagnostic, and the failure would vanish. The void cases are the riskiest, because nothing in the caller's code looks unused, so the omission reads as correct.

The root cause is that nothing ties these functions' results to being inspected. Making the return type itself refuse to be discarded is not an option, since std::expected comes from the standard library and I cannot annotate it. I could introduce a project-wide wrapper type, but that would touch every signature and every PV_TRY use. It would also make the code lean on something other than the plain standard type. A linter rule for unused return values is another route, but it only runs where the linter is configured. The lightest fix is to put [[nodiscard]] on each function declaration that returns std::expected. Ordinary builds with warnings enabled will then catch a dropped result. I'm rewrapping the longer signatures so they stay readable.

There are a few edge cases. The init methods are overrides, and the attribute on the override only covers calls that resolve statically to that class. Calls made through a Plugin reference or pointer go by the base declaration, so I still need to look at whether the base class's init carries the attribute too. The template as_answer in the fs plugin returns Answer rather than std::expected directly, but it is the same kind of result-or-error value, so it gets the attribute as well. The functions inside anonymous namespaces need the attribute just as much, since they are called only from within the file and PV_TRY is the main guard there.

Beyond this file, the same treatment belongs on the matching functions in the other plugins. That means ProcessPlugin::init, read_filters and DialogPlugin::init in the dialog plugin, and open_options, as_answer and FsPlugin::init in the fs plugin, so the rule is consistent rather than limited to the updater. Existing callers that go through PV_TRY or assign the result should compile unchanged. Any call that now warns is exactly a place where an error was being ignored. It needs to be handled properly rather than silenced with a cast to void.

For verification, the key property is at compile time. Building the project with warnings as errors should produce no new diagnostics, which confirms every current call site already consumes its result. A small negative compile check that discards the result of one of these functions and expects a warning would keep the attribute from being dropped later. The runtime behaviour of the updater and the other plugins should not change, so the existing tests should keep passing as they are.